Strided FFT axes whose columns come in whole groups of lanes are copied several groups per task so that matrix rows are read in longer runs. The current width choice, eight groups for short lengths and four otherwise, is slower than it should be. Pick a task width that keeps the working set cache-friendly and makes these transforms faster.

Today `Axis::Wide()` returns 1 when columns are not neighbours. Otherwise it starts from kWide (8) if n is at most kWideValues / kWide, and from kNarrow (4) if not. It then halves that width until it divides inner / kLanes. The eight-group case was meant to keep a task's lanes within about a megabyte. That bound misses the real constraint. A task's lanes have to stay in the first-level cache between copying a block and running its stages on it, and eight groups spill out of it. The extra cache misses cost more than the longer row runs save.

I am fixing the width at four groups. That is 512 bytes per row, which is still whole cache lines. With that, kNarrow and kWideValues become redundant, and Wide() no longer depends on n. The halving loop stays, so group counts that four does not divide still fall back to 2 or 1. Any other uses of the removed constants probably need a look. A test should check that Wide() returns 4, 2 and 1 for inner / kLanes multiples of 4, 2 and odd values, and that strided results stay correct.